Our control plumbing can host only one standard window per control, and gives controls none of the usual stock behaviour. A control built from two windows, or with a scroll bar beside an edit box, cannot be written. Font, ForeColor, BackColor, Enabled and the mouse pointer are not handled, and no control fires KeyDown, KeyUp, KeyPress or the mouse events. Each control author has to rebuild these by hand, or the controls act unlike ordinary ActiveX controls in containers. We want several hosted windows per control, stock properties applied to them, stock key and mouse events, and the standard misc status values.

Today ControlBase keeps a single hosted window in child_ and its original procedure in childProcedure_. HandleChildMessage ignores which window the message came from. It reads child_ and childProcedure_ and calls that procedure. On WM_NCDESTROY, ChildProcedure puts childProcedure_ back. So if a second window were subclassed, its messages would reach the first window's procedure. OnChildMessage cannot tell the windows apart either, because it gets no handle. Notifications reach the control only through OnMessage, as TestControl does it today with WM_COMMAND. The shift-state helper sits in an anonymous namespace, and OnTranslateAccelerator only forwards to the site.

The root cause is that the subclassing state is a single slot. I will turn it into a small vector of window and original-procedure pairs. OnChildMessage and HandleChildMessage will take the child's HWND, and CallChildProcedure will look the window up in that table. I could store each original procedure in a second window property instead. But the owner property is already there, and a control has only a few windows, so a vector is simpler and easy to clear in DestroyControlWindow. child_ stays as the main window: the one that fills the client area, takes the focus and gets the font. Others come from AddHostedChild at a given place, and LayoutChildren decides the layout. Its default keeps the main window filling the area.

Several edge cases follow from this. If WM_NCDESTROY arrives for a window that is not in the table, there is no procedure to restore. It then has to fall back to DefWindowProcW instead of calling a null pointer. ForgetChild has to remove the entry, and clear child_ if the main window is the one leaving. Notifications and colour requests name the hosted window in lParam. So the control's own window can pass that handle to OnCommand, OnChildColor and OnScroll, and subclasses will no longer parse WM_COMMAND themselves. The default colour handler uses ForeColor and BackColor. Its brush is cached and rebuilt only when the colour changes, which is why I keep both backgroundBrush_ and brushColour_.

For the stock properties, the control needs a StockProperties member and a font that falls back to the container's font or the system font. It also has to notice changes made inside the font object. So I will hold a connection point and cookie, and FinalRelease must call StopHearingFont so the connection is not left behind. ApplyFont, ApplyEnabled and ApplyColours push changes out to the hosted windows.

Key events become a per-class choice through a new stockEvents field in ControlClass; mouse events too. Classes that set no stock events still go straight to TranslateThroughSite. KeyShiftState becomes a static member returning short, because the events take the shift state as a short. KeyDown fires and then goes to the site. If a KeyUp handler leaves the code at 0, the result is S_FALSE. If a KeyPress handler leaves 0, the result is S_OK, so the host drops the character; any other value replaces wParam. The misc status values go in as constants, with a static_assert pinning them at 131473 and 135569.

TestControl has to move to OnCommand and the new OnChildMessage signature. Tests should check several things:
- EN_CHANGE still fires Click.
- Child WM_CHAR is still counted.
- A second hosted window gets its own procedure back when it is destroyed.
- KeyPress returning 0 drops the character and a changed code replaces it.
- KeyUp returning 0 gives S_FALSE.
- The colour hook answers for every hosted window.